Several benchmark programs each carry their own copies of the same timing helpers: waiting for the event loop to go idle, timing one piece of work in milliseconds, and taking the best of several timed runs. The duplicates can drift apart, and a new benchmark has to copy them again. The benchmarks should share one set of these helpers.

This benchmark is one of several. It has its own anonymous-namespace copy of runUntilIdle and millisecondsOf. runUntilIdle runs a QEventLoop that quits on the dispatcher's aboutToBlock signal. millisecondsOf starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. A sibling benchmark that times a form and then moving to the next quote carries the same pair word for word. The report and quote-document benchmarks each define an identical bestOf instead. I will move all three into one shared header, BenchTiming.h, include it in each benchmark, and delete the local copies. That is better than choosing one file's copy and copying it around again. The forms code is folding its repeated link helpers into a shared ReferenceWidgets in the same way.

The shared versions must behave exactly as the local ones do now, so the printed numbers keep their meaning. That means the same aboutToBlock exit, the same unit of milliseconds, and bestOf starting from 1e300 and keeping the smallest time. The header probably needs inline or template definitions so that several programs can include it safely. Because these copies sat in anonymous namespaces, the call sites may need a using declaration or a qualified name, depending on the namespace the header uses. Whatever the header relies on for these helpers must now come from its own includes: QEventLoop, QAbstractEventDispatcher, QElapsedTimer, std::function and std::min. There are no tests for the benchmarks themselves. The check is that every benchmark builds and still prints timings.